A new user who opens the snippet library for the first time finds it empty, with no examples of what a snippet looks like or how to use one. When the library folder is first created, it should come pre-filled with a few starter snippets in the interface language, falling back to English when none exist for that language. An existing library must never receive them.

Today the TfSnippets constructor calls GetSnippetsFolder, which forces the program folder and the snippet folder into existence and reports only an error string. There is no way to tell "just created" from "already there", so nothing can be seeded. I am giving GetSnippetsFolder an optional made flag that takes ForceFolder's result for the snippet folder. The constructor then copies starters only when that flag is set. Gating on the folder being new, rather than on the folder being empty, matters: a user who deletes every snippet should not see them come back on the next start. The copy itself never overwrites a same-named file, as an extra guard.

The starter folder comes from LanguageFileName with its extension stripped, under DataFolder() + "snippets/". If that subfolder is not a directory, it falls back to "english/". A missing starter folder simply copies nothing. Tests should pin down three things. A fresh library in English and in Russian lists starters that read back with non-empty text. A library whose folder already exists gets none.